Today a channel only decodes ahead on a separate feeder thread when its source reports an unknown size. Some sources with a known size can still block, for example slow network reads, and they then stall the device's output. Any source that may block should get the feeder thread, and the header comment should describe how that works.

Channel::start decides whether to decode ahead by testing spec_.source->size() >= 0. If the size is known it returns early, so no feeder thread starts. That treats "size unknown" as if it meant "may block", and the two are not the same. A network source that reports a length can still block on a read, and then it is decoded on the output thread inside render. I want the source to say this itself through ByteSource::mayBlock(), where size() == -1 is one case that counts as blocking. I prefer that to adding more size checks in the channel. The header comment should match: it should name mayBlock(), and it should say that while the feeder has nothing yet, the channel plays silence and reports BASS_ACTIVE_STALLED.

Every ByteSource implementation needs a look to make sure mayBlock() is right. Unknown-size sources must still return true, and file or memory sources must return false. decodeOnly channels still skip the feeder. A test should cover two cases. A source with a known size that blocks should get a feeder and report BASS_ACTIVE_STALLED while it starves. A source that does not block should never start the thread.